The mail client cannot reach a POP server over IPv6. Giving an IPv6 address, bracketed or not, fails. So does a server name that resolves only to IPv6 addresses. Local and peer addresses of a connected socket are also read as IPv4, so an IPv6 connection would report garbage. The client should accept IPv6 literals and names with IPv6 records. It should try each address a name resolves to, IPv6 and IPv4, until one connects, and it should report IPv6 addresses correctly. More and more servers and networks are IPv6-first or IPv6-only, so this matters.

The POSIX stack assumes IPv4 throughout. ToSockAddr always builds a sockaddr_in from a dotted string. FromSockAddr always reads a sockaddr_in. CreateSocket translates only Id_PF_INET to AF_INET and passes any other family through unchanged. Bind patches in INADDR_ANY when the IP is empty. NameOf hands getsockname and getpeername a sockaddr_in-sized buffer, so an IPv6 socket's address would be cut short and then misread as IPv4. HostByName hands its first result to the same IPv4-only FromSockAddr. No part of this path can carry an IPv6 address, even if the layers above could produce one.

I want one small value type that holds a sockaddr_storage and the real length, with get() accessors. ToSockAddr can fill either a sockaddr_in6 or a sockaddr_in, and bind and connect get the right size instead of sizeof sockaddr_in. The family comes from the text, using TIdStack::FamilyOf, which looks for a colon. An empty text is the exception: it means the any-address, and the text says nothing about the family. Bind therefore has to learn the family from the socket itself. I'll use getsockopt with SO_DOMAIN and fall back to IPv4 if that fails. This is probably Linux-specific, which should be fine for this POSIX stack, but it deserves a check. I could have threaded the family through Bind's signature instead. That would mean changing the virtual interface and the handle's Bind only for the empty-IP case, which seems unnecessary when the socket already knows. Connect always has a non-empty peer, so the text decides there. FromSockAddr switches on sa_family and uses inet_ntop for IPv6. NameOf switches to a sockaddr_storage buffer.

For resolution I'm leaving HostByName alone. Its contract promises the first IPv4 address, and LookUpHost still depends on it. A new virtual, HostAddresses, asks getaddrinfo with AF_UNSPEC and SOCK_STREAM. It keeps only AF_INET and AF_INET6 entries and preserves the system's order of preference. It drops duplicate address strings, because getaddrinfo can return the same address more than once. If nothing usable comes back, it records 11001, as HostByName does, so CheckSocketResult raises the usual message.

Other parts have to move with this. The header needs Id_PF_INET6, which takes the Winsock value 23 to match the existing numbering, and a declaration for HostAddresses. TIdStack needs IsIPv6Literal, WithoutBrackets, FamilyOf and LookUpHostAddresses. AllocateSocket needs a family parameter. ConnectClient has to loop over the addresses, allocate a socket of the matching family for each one, and share one deadline across all attempts. Any other TIdStack implementation, such as a test double, now has to implement HostAddresses.

There are edge cases. Bracketed literals must be stripped before they reach ToSockAddr, because inet_pton rejects brackets. ConnectClient and LookUpHostAddresses both strip them, but I should confirm that no other caller passes a bracketed address to Connect or Bind. A bound local address of one family cannot reach the other family, so ConnectClient filters the address list by the bound family. The IPv4 path keeps going through TranslateStringToTInAddr, so IPv4 literals behave as before.

Tests should cover several things. A socket listening on ::1 should report family Id_PF_INET6 and IP "::1" from getsockname. An IPv6 socket bound with an empty IP should end up on the IPv6 any-address. Connecting to "[::1]" and to "::1" should both reach that listener. HostAddresses("localhost") should return no duplicates. An unresolvable name should give an empty list and last error 11001. The IPv4 connect and bind paths should still work as they did before.